When the table generator cannot write its output file, the error box says only "Error open file:" and the path. The user is never told why the write failed, whether the folder is missing, access is denied, or the disk is full. The message should also give the system's reason.

Today Generate calls WriteFileAtomically with only the path, data and size. On failure it shows "Error open file: %s" with s.fileName and returns 0. WriteFileAtomically can already fill an optional std::string with a reason built from strerror, such as "cannot write <name>: No such file or directory". The font save path already passes that reason into its message. Here I'll pass a local std::string and put CString::FromUtf8(why) on a second line after the existing text. The first line stays as it is, so anything matching on it still works. The caption and the 0 return do not change.

The tests need updating. The test for a missing directory should pin the full two-line text, "Error open file: <name>\ncannot write <name>: No such file or directory". The failure test that loops over each step fails with different reasons, so it should compare only the text before the first newline.